The Catch List is going to show its entries through a model-backed list view of multiple selection instead of a plain list box. The Catch end-to-end tests would then break. They locate the list by looking for a "ListBox" child, and they read the selection by sending LB_GETSEL through a local helper. Neither works against a list view. The demo test finds the list the same way. These tests need to keep checking the same behaviour: the entries, the selected entry, and Shift+End selecting everything. They should do that whichever kind of list window the form uses.

Right now the Catch test file has two helpers of its own. ListCount sends LB_GETCOUNT and SelectedIndices loops sending LB_GETSEL. The fixture finds the Catch List's list with FindChildByClass(catchList, "ListBox"). SelectAll clicks the first entry, presses Shift+End, and waits until SelectedIndices equals every index. The flooded test expects the selection to be exactly {0}. Once the list becomes a list view, the class lookup comes back null. LB_ messages to a SysListView32 also return nothing useful, so every one of these checks would fail for reasons that have nothing to do with catching.

The shared helpers already handle both kinds of list. ListItems and ListText branch on IsListView. I'm adding ListSelection next to them: it asks LVM_GETITEMSTATE for LVIS_SELECTED on a list view and LB_GETSEL otherwise. That lets me delete the local SelectedIndices and call ListSelection instead. I'd rather use the shared one than patch the local copy, because the demo test and any other window tests need the same thing. The local ListCount goes too, and I'll rely on the shared ListCount. It still needs a look to confirm it reports the item count for a list view. The lookup becomes FindList(catchList) here and in the demo test. I expect that helper accepts either class, but I should confirm it does.

The expected results stay the same: two entries in order, with the first one selected after the flood. SelectAll still relies on Shift+End extending the selection to the end. That should hold because the list view is a multiple-selection list and not LVS_SINGLESEL. The control's own tests cover that and check that the model's flags follow the user's choices. The Shift+End wait allows 5000 ms, which should give the list view time to show every entry selected.